The JSON reader refuses a repeated key only when that key is on a watched list and sits in the outermost object. Some inputs need stricter treatment: any key repeated within the same object, at any depth, should be refused with the usual "duplicate field `name`" error. Keys that recur in separate objects must still be accepted.

The SAX handler in the reader, DuplicateRefusingSax, builds the value with nlohmann's DOM builder. Its key callback refuses a key only when m_depth is 1 and the key is in the watched span. It records seen keys in a single set, m_seen, which is safe only because just one object, the outermost, is ever checked. If I simply dropped the depth test, that one set would mix keys from sibling and nested objects. Then {"a":1} followed by {"a":2} in an array would be refused wrongly. So I am replacing the set with a stack of sets: one is pushed in start_object and popped in end_object, and the key check uses the top one. Whether a key counts at all becomes a small Watched value. It holds either a list for the outermost object or nothing, which means every key. The existing parse_refusing_duplicates keeps its behaviour through that value, and a new parse_refusing_any_duplicate shares the same parse path. The header comment needs to say "objects" instead of "object".

The test should refuse a duplicate at the top level, inside nested objects, and inside an object within an array, each with the exact duplicate_field message. It should accept keys repeated across different objects, arrays of objects with the same keys, and a bare null. For the accepted inputs it should check that the result equals what the DOM parser produces.